The XML loading tests write their input files through a small private helper that ignores whether the scratch file opened or the bytes were written. If that write fails, the test still passes a path to the reader. It then fails with a confusing parse error, or it passes for the wrong reason: several tests only check that loading is refused. Writing a scratch file should be checked, and a failure should be reported as a setup failure at that point. The same scratch-writing code is copied across other test classes and should behave the same way in each.

Today the loading test class has a private `write(name, content)` helper. It builds a path under `m_env->scratch()`, opens a `QFile` with `WriteOnly`, writes the bytes and returns the path. It never looks at the result of `open()` or `write()`. Each test then passes a path it returns straight to `QAXmlEditor::readRootElement`. Several other test classes carry near-copies of the same helper. The writer tests and the fast-path tests each have a `write(content)` that writes to a fixed `doc.xdp` with `Truncate`. The robustness tests open and write `QFile`s inline in several places.

The ignored write matters more here than in most tests, because many of these tests assert a negative. The bad-input rows, the entity-limit rows and `refusesDeepNestingQuickly` all expect `root.isNull()`. An empty or missing file would satisfy that. `neverReadsAnExternalEntity` is worse. If the secret file never got written, the assertion that the document lacks the secret holds trivially. So the fix is to make a failed scratch write stop the test at the line where it happens, and not show up later as a parse result.

I want one checked helper on `TestEnvironment`. It takes a file name and content, writes the file into the scratch directory, reports success as a bool and hands the full path back through an out parameter. Each call site then becomes `QVERIFY(m_env->writeScratch(name, content, &path))`. I could instead keep a per-class helper that returns a path and calls `qFatal` on failure, as the script helper in the robustness tests does now. But that aborts the whole test binary, not the current test. And `QVERIFY` cannot be used inside a helper that returns a `QString`. A bool-returning helper, marked `[[nodiscard]]` where a class wraps it, keeps the check visible in the test slot. For the same reason the writer test's `resave` becomes a bool with an out parameter, and the robustness `writeScript` just forwards to the shared helper. For plain file reads, writes and copies outside the scratch directory, a small `TestFiles` support unit fits better than the inline `QFile` code.

There are some edge cases. Because the path now comes back through an out parameter, each test needs a local `QString path` declared before the `QVERIFY`. `neverReadsAnExternalEntity` needs two such writes. The secret's returned path is embedded in the entity URI, so the helper must return the same absolute-style path the old code built from `scratch()`. The old loading helper opened with `WriteOnly` but not `Truncate`, while the writer helper used `Truncate`. The shared helper should probably truncate, so that a reused name never leaves stale trailing bytes. `refusesDeepNestingQuickly` writes `"<a>"` repeated 100000 times, so the helper must handle a sizeable buffer in one call, and the check should cover the number of bytes actually written, not just the open.

Once every call site uses the shared helper, this class's private `write` can go entirely. So do the copies in the writer and fast-path tests, along with the inline `QFile` blocks in the robustness tests. Any remaining `QFile` includes there are worth a second look afterward.

For the tests, the behaviour under test does not change. The existing assertions on `root`, `error` and the document text stay as they are. What the new pattern pins down is that each scratch file exists with the intended content before the reader sees it. The helper itself deserves a direct check that a failing write, for example into a missing directory, returns false and leaves the path unset or empty. That way a broken environment is reported as a setup failure and does not let a refusal test pass.